This test file no longer matches the project's formatting style. A number of lines run past the column limit the formatter enforces: a long string return in the small-disk mount helper, the condition that fills the disk, the data rows for the save-failure test, the folder and path choices, and two QVERIFY2 checks. The file should read the way the formatter lays it out, so that a formatting check or a fresh formatter run leaves it untouched and later reviews show only real edits. Nothing the tests do, and no test name or message, should change.

The file holds the save-failure tests. They mount a small tmpfs disk when the process may do so, fill that disk to leave a set number of bytes free, and check that a failed save keeps the old file and shows one critical message naming the path. The logic is fine. The trouble is layout: several statements were written as single lines longer than the limit the formatter uses, or wrapped where the formatter would not wrap them. Each formatter run therefore rewrites them, and that noise ends up in unrelated work.

I mean to make the file match the formatter's output exactly, not fix lines by hand to some nearby shape. The easy option is to shorten the offenders, for example by pulling the QVERIFY2 conditions into named locals or cutting the string in mountSmallDisk. I won't do that here. It changes the code's structure for a cosmetic reason and can still leave the formatter disagreeing. Letting the formatter decide the breaks means the next run makes no changes. Other test and fuzz sources in the project have the same long lines, so they probably want the same pass at the same time. Any of them that also carry a behaviour fix should have that fix reviewed on its own, apart from the reflow.

The layout choices follow from this. In mountSmallDisk, the long QStringLiteral return moves its argument onto its own line, and the two adjacent literals stay as two pieces that the compiler joins. The message text is therefore byte-for-byte the same. The fill condition breaks before f.flush() rather than after it. The chain is all &&, so the order of evaluation and the short-circuiting are unchanged: open, write the n bytes, flush, then compare freeBytes with keep. Four of the QTest::newRow lines put the streamed values on a continuation line; the two full-disk rows fit and stay on one line. The row names, the "config" and "movement" strings and the Obstacle values stay exactly as they are.

The places to be careful are the checks, where a misplaced break could in principle move an operand. In the QVERIFY2 that splits the message into lines, the condition stays one && chain of three parts: the size check, the quoted path in the first line, and a non-empty second line. qPrintable(message.text) stays the second macro argument. In the Save As check, the startsWith call wraps inside its parentheses, so the expected prefix "Cannot save the movement file '" plus the path plus the closing quote is the same. The two conditional expressions that pick the folder and path only move after the equals sign, and both branches stay as they are.

Nothing outside this file depends on how it is laid out, and no declarations change. The harness helpers it calls keep the same signatures. The only thing I need to confirm is that the formatter configuration in the project is what produces these breaks. That way a check run in continuous integration, if there is one, agrees with the file and with the other sources reflowed alongside it.

For verification, the meaningful test is that the formatter, run over the file again, produces no changes. The existing data-driven test should still run the same six rows with the same names and still pass where a private mount is possible. No new test is needed because the behaviour does not change. Comparing the compiled strings, or simply reading the diff of the literals, confirms that no message text moved.